Command buttons can only be drawn in the platform's usual raised style. Some of our forms need a flat button: the face filled with the button's back colour, framed by a single dark line, with no raised or bevelled edge. Today a back colour set on a command button sits inside the native raised look, which does not fit those forms. Form code should be able to ask a command button to be flat. It should still show its caption, move the caption slightly when pressed, and show keyboard focus.

Right now CommandButton wraps a PushWidget, a QPushButton subclass that only overrides keyPressEvent so that Space or Enter clicks the focused button. Painting is left entirely to QPushButton, so whatever SetBackColour does (it sets the Button palette role and turns on autoFillBackground) still ends up inside the style's raised bevel. QPushButton's own setFlat does not give the look we want either. Depending on the style, a flat push button often draws no face or frame until it is hovered or pressed, so neither the colour fill nor the outline can be counted on.

So I keep setFlat as the stored state and expose it through a new CommandButton::SetFlat, declared in the header. I override paintEvent in PushWidget and only take over when isFlat() is true. In that case I fill rect() with the palette's button brush, which picks up the colour from SetBackColour, and draw a black rectangle inset by one pixel on the right and bottom so it stays inside the widget. The label I still hand to the style through CE_PushButtonLabel, using the SE_PushButtonContents rect, so icons, mnemonics and the disabled look keep working. When isDown() I nudge that rect one pixel right and one pixel down. For focus I draw PE_FrameFocusRect inset three pixels. Non-flat buttons go straight to QPushButton::paintEvent and keep their current look.

A test should check that a flat button's face shows the back colour with a dark one-pixel outline. It should also check that the caption moves while pressed, that the focus rectangle appears only with focus, and that calling SetFlat(false) brings the native look back. Callers that want the look still need to call SetFlat.